The `log` command of wenlocke-cli tells nothing about changes to pictures, tables, horizontal lines and other non-text items. A save that only added a line or swapped a picture shows up as "+0 −0". That misleads anyone scanning a notebook's history for the save where something changed. Each snapshot line should also report items inserted and deleted, and the `--json` output should carry those counts too.

Today `log` prints each snapshot's figures through the shared figure text. That text reads only `inserted` and `deleted`, which are character counts, plus the flags. `JsonEntry` writes snapshot, inserted, deleted, same, formatOnly, partial and unreadable. The comparison summary probably already counts items, since the comment on `same` counts item changes. `ChangeFigures` simply never keeps those counts. So I add `insertedItems` and `deletedItems` to `ChangeFigures` and copy them from the summary in `Compare`. The figure cache stores entries field by field, so its format changes: two more numbers per entry, for 13 fields. The header goes up to version 3 so old caches are dropped rather than misread. The brace initializers in the tests need the two new fields.

For the text, items get their own "+1 −1 项" part, kept separate from the character counts and not merged into them. A changed line and a changed character are not alike. When both kinds change, the characters get a "字" label so the two parts can be told apart. When no items change, the output stays the same as before, so existing expectations hold. The `--json` object gains `insertedItems` and `deletedItems` after `deleted`, and the header comment of this file lists them. Tests should pin down three cases: a snapshot that adds only a horizontal line, one that adds a word and a line, and the cache round-trip with nonzero item counts.